The device simulator calls the text that describes one simulated device a "SPEC". It shows up in the help text ("--device SPEC", "one SPEC per line", "SPEC: 127.0.0.N[:PORT][,key=value]..."), in the parameter name of parseDevice, and in many variables across the simulator, its tests and the end-to-end session tests. "Spec" is vague, and in a test suite it reads like "test specification". The wanted outcome is one clear term, used the same way everywhere, for "the text that describes a device". The usage text should name it so that users see what --device and --devices expect. Behaviour must not change.

Today parseDevice(std::string_view spec, uint16_t defaultPort) takes a string such as "127.0.0.2:23000,name=ROOM-A,mac=00:ee:80:e2:00:02". It splits the string on commas, and on failure it builds an error of the form device "…": why. parseCommandLine gathers these strings into a vector called specs, from --device values and from the lines of a --devices file. It then parses each one with the default port. The usage text calls the same thing SPEC. The session end-to-end tests repeat the word everywhere: simDevice(spec), startOn(specs, extra), local spec and specs variables, and the spec field of the Silent parameter struct. The word names a format, not a thing. I want a name that says what the value is: the text of one device.

I choose deviceText for identifiers and DEVICE for the placeholder in the help text. The help now reads "--device DEVICE", "one DEVICE per line" and "DEVICE: 127.0.0.N[:PORT][,key=value]...". A user then sees that each argument describes one device. I thought about deviceConfig, but DeviceConfig is already the parsed result type, and reusing that word for the raw string would blur the two. "deviceText" keeps raw text and parsed value apart. The simulator's test helper device(const std::string&) and the loop in the RefusesWhatItCannotServe test follow the same name. So does the load-test setup that builds "--device" arguments.

This is a rename only. The error prefix stays exactly device "…": , built from the same string, and only the variable feeding it changes. The option names --device and --devices do not change, so existing scripts and device files keep working. The help text changes only in the placeholder word. Options, defaults, the "N from 1 to 254" note and the key list stay as they are.

In the session tests, every use of the renamed names has to change together. The Silent struct's field becomes deviceText, and its nullptr meaning "nothing listens on the port" stays. The SilentDevice test reads GetParam().deviceText, and the parameter instances that fill the struct probably use positional aggregate initialisation, but I should confirm that none uses a designated spec initialiser. The structured binding in the bulk test becomes [no, deviceText]. The longer names push a few lines over the column limit, so I re-wrap them: the startOn signature and its comment, the startOn call in the CPURESET test, that binding, the declarator of the refused-inputs loop, and the return in parseDevice's fail lambda. The doc comment above startOn also needs rewording, to "one listed device per deviceText", so it does not keep the old term.

The header's declaration of parseDevice gets the new parameter name too, so the prototype and the definition agree. I should search the project for any leftover "spec" or "SPEC" that refers to this text, such as comments, README notes or other callers, and rename them to match. The test suite names like DeviceSpec I can leave for now. Renaming them would change the test IDs that people filter on, so that is a separate decision.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: the refused inputs still fail, the command-line parsing still takes devices from options and from a file with the default port, and the end-to-end sessions still produce the same dump, log and result files. A passing build with unchanged results is the check. If any test compares the usage text, its expected string must change to the DEVICE wording.